Showing a picture from the data folder is written out by hand in several places. Each place builds the name, resolves it under the data folder, sets the image and frees both strings. The main window loader also has its own near-copy that checks for null instead of for an image widget. There should be one shared way to do this, safe against a missing widget, so that callers stop repeating the same allocate-and-free steps.

Today the header's image_set_from_file takes a ready path and calls gtk_image_set_from_file only when GTK_IS_IMAGE holds. Every caller in the model-picture code has to format the name with g_strdup_printf, turn it into a path with get_data_file, call the helper and then free both strings. The main window file has its own set_image_from_data_file, which checks only for nullptr and casts without a type check, and the symbol loop there formats and frees its name by hand. I will swap the path-taking helper for one that takes a printf-style name under the data folder. It does the formatting, the lookup and the freeing itself, and it returns early when the widget is not an image. That covers null too, so the main window's private copy can go.

Making it variadic keeps the callers on one line. With G_GNUC_PRINTF(2, 3), the compiler still checks the format string against its arguments, which a plain const char* would lose. This needs cstdarg and app/paths.h in the header, and the callers no longer need to include paths.h themselves for this. The strings are only allocated after the image check, so there is nothing to free on the early return. Tests should check that a missing widget is skipped without a critical, and that the model pictures still choose the _hl file for the connected model.